A saved network record can declare hidden layers that each have zero neurons, and the loader accepts it. Such a network cuts its outputs off from its inputs. Because these empty layers cost no weights, a few bytes can also describe millions of layers. Loading should reject hidden layers that have no neurons.

In readNetwork, the inputs, outputs, hidden-layer count and neurons per hidden layer are each read through readBounded with a lower bound. Only outputs must be at least 1. So "neurons per hidden layer" may be 0 while "hidden layers" is positive. A layer with no neurons probably adds nothing to CNeuralNet::countWeights. That means the weight-count check that follows cannot catch it, and the record stays tiny while hiddenLayers can go up to kMaxSize. The outputs also get no signal from the inputs. The simplest fix is to make the lower bound for perLayer depend on hiddenLayers, which has already been read: 1 when it is positive, 0 otherwise. A record with no hidden layers and 0 per layer is still valid.

I'll extend the comment to explain this. A test should check three cases. Zero hidden layers with zero per layer still loads. One or more hidden layers with zero per layer fails, with an error that names "neurons per hidden layer". One hidden layer with one neuron loads.